The monitor's readings are being reshaped so that each one holds more than a bare number. The trend window must still open seeded with what the controller holds right now, for every channel, so its first plotted point stays correct.

When the form opens, main first replays earlier deliveries. It then passes each monitor reading straight to form->Log.Deliver with the current time. That covers command force, actual force, position, orientation (from OrientationDegrees of SlideAcceleration), Active as 1 or 0, Mode and ToolNumber. This only works while each monitor field is itself the atomic number and converts on read. Once each reading becomes a wrapper whose number lives in a Value member, those calls no longer yield the number. The seeding breaks.

I could give the wrapper an implicit conversion so this code stays as it is. I'd rather read .Value explicitly. It keeps the atomic load visible, and the tests already compare against Monitor->CommandForce.Value.load() and compare CommandForce.Value with a step. Every call needs the same treatment: the bool still maps to 1 or 0, and the acceleration still goes through OrientationDegrees. Other readers of the monitor fields probably need the same switch and still need a look. A test should check that a window opened online holds the delivered CommandForce and ToolNumber values.